Returning a database to its original layout still leaves the new protections on accounts in place: the triggers that block updating or deleting an account with movement, and the exception they raise. A downgraded database should be guarded only by the window, as it was before.

The function voltaAoLayoutOriginal rebuilds GRAFICO and drops VERSAO_ESQUEMA. It does nothing about the account triggers AGENCIAS_BU_MOVIMENTO and AGENCIAS_BD_MOVIMENTO or the exception E_CONTA_COM_MOVIMENTO. A database reverted this way therefore still blocks account deletes at the server. The window also now decides by looking for AGENCIAS_BD_MOVIMENTO. If that trigger is present, the window leaves the opening row for it to handle. If it is absent, the window deletes the opening row and the account together. Leaving the trigger in place would make the reverted layout behave like an upgraded one, so the window's own path for old databases would never run.

I drop each trigger only when temGatilho finds it, because a partly reverted database may lack one of them. The exception must go after the triggers, since they reference it. I check RDB$EXCEPTIONS before dropping the exception. The catalog output now reports whether the account trigger exists, so a round-trip test should show it false after the revert. The window test covers deleting an account with only its opening row when there is no trigger.